The converter's failure messages leave newcomers guessing. A file that cannot be opened or written is named without the reason, so a missing file, a folder and a full disk all read the same. Naming a weather file where the control file belongs gives a stream of nonsense date errors. A special-day list shorter than its count, or an unknown type word, gives no pointer to the fix. A type word with blanks around it, or a control file saved with a byte-order mark, is refused. I want plain reasons, short hints after the FATAL line, tolerance for those editor habits, and -h accepted like --help.

Today every open and write failure prints only the path. Examples are " Failed to open missing/out.wth", " Could not open file: nowhere.dat" and "Could not write file: /dev/full", so the user cannot tell a missing folder from a full device. The control reader takes the type line token as is. A trailing blank therefore gives "Unrecognized file type: TEMPLATE " and the run stops. A UTF-8 byte-order mark at the start of the control file would become part of the description. I need to pin all of this down in the run tests. The reader and input changes are the other half of the work.

For the reasons, I want the system's own text after a colon, as strerror gives it: "No such file or directory", "Is a directory", "No space left on device". A folder given as the control file, such as "/", is the odd case. fopen in read mode may succeed on it, so input_open should check the opened file with fstat and report EISDIR rather than read a directory as empty text. The fault seam sets no errno, so input_open should set EIO first. That way an injected failure still has a reason. The /dev/full expectation gains its reason too, and the fflush check in open_weather_file should go through the shared write-failure path. That should give the same message shape everywhere, though out_wrote still needs a look to be sure it appends strerror.

The hints come from common mistakes. A TMY2 or EPW year named as the control file should be spotted up front, after skipping any mark, and should end with "Not a control file: data.dat is a TMY2 weather file" plus a hint pointing at tolvex(1). For EPW the phrase is "an E/E weather file". The type-word fix could be a case-insensitive match. I keep the test that lower case "tmy2" is still refused, and only trim blanks and tabs, because changing case rules is a separate decision. An unknown type keeps its FATAL line and adds "hint: the type is TMY2, E/E or TEMPLATE". That reaches the console run with other switches as well, so that expectation grows a line. A special-day list shorter than its count usually shows up as a date where the type should be, because the daylight-saving line gets read as a special day. The test uses count 2 with one real entry, "7/4 8", followed by the "1/1 1/1" line, and expects the hint to name the count (2).

To build the source-as-control case I need the first two lines of a synthetic year. A small source_head helper over source_lines and marked_year serves both formats without writing out a whole year.

The equivalence test gains two inputs that must produce exactly the plain output. One has the type written as " TEMPLATE\t". The other is the same control file with the three-byte mark in front. The old "trailing blank" failure case goes, since that input is now accepted.

The missing-control-file test should also check that the "see" line points at the log in the run folder. It also gets a folder case with "/" and a check that -h returns status 0 with nothing on either stream, like --help. In the other test file, the import failures spell out the new reasons and record counts, and a source of the wrong type gets its own hint test.